The home page's column news can end up wrong when paging. All news requests share one loader, so a failure cannot say which page failed. A single page counter serves every column. Answers that come back out of order, or that arrive after a pull-down or a switch of columns, can land in the wrong place or join a round they no longer belong to. Each column should page on its own. Each answer should fill its own page. A failed page should be asked for again on the next pull-up.

Today the class tags each request's object with the page it asked for in requestedPages, and keeps a single pageIndexOfCurrent for whichever column is current. Every request goes through the one documentNewsData loader. A failure names only its loader, so with a shared loader there is no way to know which page failed. The single counter is simply set back to 1 on a column switch and in initObject, so answers still in flight from the earlier round have nothing to tell them they are stale.

I want each column, by position, to keep its own paged list of rows. That list holds the page index of the next request and places each answer at its own page, whatever order answers arrive in. Every request should get a fresh loader, so that a failure identifies its page. That loader stays in documentNewsData as the latest one, so the "current loader" checks keep working. A helper that makes the loader and records the request object for a tag keeps the three load modes in loadData alike. A second helper hands the rows of a column's pages over to its kept list. This replaces PageRequests and the counter rather than patching them, and it matches what the other list pages are moving to.

Knock-on changes follow. loadData reads the page index from the column's list for its "bind the cache when below page 2" check. pager.switching restarts any column whose page index is past 1. initObject clears the lists, and receiveNews has to go through the column's list. Tests should pin down these cases: two pages answered in reverse order land in order; a page from before a switch or pull-down never joins the new round; and after a failed page, the next pull-up asks for that same page.